When a region of even size is drawn and I then click the reticle onto the pixel I actually want, the pick ignores my click. The stored point lands half a pixel off, at the middle of the region, because my click happens to hit the region's centre pixel. A deliberate click should always be the point picked, whatever the region's size. The middle of the region should only be used when I leave the reticle where drawing the region put it. The end-to-end tracking test should cover this case too. It should check the positions a user actually gets out of the program, and print a readable accuracy table per video kind and region placement.

Today `PickedPoint10` decides from position alone. If a non-empty region is drawn and the reticle sits on the region's centre pixel, at `(x + (w-1)/2, y + (h-1)/2)`, it returns the region's own centre in tenths. Otherwise it returns the reticle's pixel. That rule exists so that picking without a click on an even-sized region lands at the middle of what was drawn. But a click onto that same centre pixel looks identical by position, so it is overridden too.

Take a 26-wide region from `whole - 12` to `whole + 13`. Its centre pixel is exactly `whole`, and a user who clicks `whole` gets `whole + 0.5`. Position alone cannot tell "left as chosen" from "clicked here", so the function needs one more piece of state. That state is whether the reticle is still where choosing the region put it, with no click since.

Dropping the centre rule entirely would be simpler, but it would break the unclicked even region again, which then picks the centre pixel half a pixel off the drawn middle. So I add a `reticleOnChosenRegion` argument and apply the centre rule only when it is true. The pixel comparison stays, so if the region has moved away from under the reticle while the flag is still set, the reticle's pixel is still what gets picked. Both callers must pass it: `SelectFeatureAt` with `m_video->reticleOnChosenRegion()`, and `SheetAnalysis::PutFrameRows` with `m_video.pickOnChosenRegion()`. The video side has to clear the flag on a reticle click and set it when a region is chosen; that still needs a careful look. A unit test on the sheet should pin down all four combinations of flag and reticle position.

The integration test is where the user's path gets exercised. Its cases so far include no even region clicked on its exact centre pixel, which is why this slipped through. I add "even 26, picked on its centre pixel" and "odd 25, picked on its centre", and relabel the rest with their sizes. A 25-pixel region is too small for the old 14-radius target, so the whole-pixel target becomes a disc of radius 9 with a soft edge. That keeps it wholly inside every region drawn around it, and the comment should say so.

Rather than reading `CFeaturePoint`s out of the document, the test should check what the user actually receives. I stub `chooseFile` to return a per-video, per-case path and stub `openText` to do nothing. Then I run `ID_EXPORT_TEXT` and parse the file. Lines starting with `#` or having fewer than four comma-separated cells are skipped, and x and y come from the third and fourth cells. Each must convert to a number, and there must be exactly `kLength` rows.

The RMS then covers frame 0 as well, so a wrong pick shows up in the accuracy figure. There is still a separate 0.05 bound on the frame-0 position, and the RMS must stay under 0.05. I also collect a fixed-width table of video, placement, frame-0 position and RMS, and print it with `printf` at the end. That gives a readable summary alongside `RecordProperty`. The file needs `QFile` and `<cstdio>` includes.